When the camera setup cannot connect to the cutter over the wired link, it shows its own private "Connect Error!" box instead of the error the rest of the window uses for failed connections. Failed connections should report the same way everywhere.

Right now cameraSetupLink rejects an invalid IP by returning nullptr silently. If rj45Socket->connectHost(address) fails, it calls a file-local static, showCameraConnectError, and then returns nullptr. That helper builds its own parentless QMessageBox with the title "Warning" and the text "Connect Error!". The box has no buttons, is accepted by a QTimer::singleShot after 1000 ms, and runs modally. This is a second copy of the connection-error dialog. It can drift from the one MainWidget uses for its other connection paths in wording, parent or timeout.

I'll delete the local helper and call MainWidget's showConnectError instead, so there is one place that decides how a failed connection is reported. I still need to confirm that showConnectError exists as a member with a matching signature. I also need to check that it keeps the auto-closing behaviour, and whether QTimer or QMessageBox are still used elsewhere in this file. The invalid-IP path should stay silent. A test should pin down that a failed connectHost shows the shared error and still yields nullptr, and that a successful connect returns rj45Socket.